The component property sheet has two near-identical undo and redo handlers, and two separate routines that redisplay its pages after a read. These copies can drift apart. I want one path for each, while undo, redo and file loading behave as they do now.

Today OnUndoAllPages and OnRedoAllPages differ only in which stack they pop from and which they push the current m_CompData onto. I can fold them into one private helper that takes the two CUndoStack references, keep both handlers as inline one-line calls in the header, and keep the empty-stack early return. RefreshAll duplicates most of ShowPages. ShowPages hands "mv5"/"mv4" to RefreshAll and otherwise moves only the instrumentation index for gr5 or the component index for gr9.

I will drop RefreshAll and have ShowPages treat every extension except gr1, gr5 and gr9 as a new test. RestoreSnapshot then calls ShowPages with an empty CString, which resets all three record indexes as before. This widens "new test" beyond mv5/mv4, so I still need to check which extensions reach this sheet. A test should pin down that gr5 moves only the instrumentation index, gr9 moves only the component index, gr1 moves none, and that undo followed by redo restores the data.